The lock tests only exercise acquires one after another. Nothing checks what happens when several clients of the owning account and of a sharing account try to take an exclusive lock on the same free file at the same moment. We need coverage showing that exactly one of them gets the lock and every other one is refused with the usual "locked" error. A race here would let two editors each think they hold the file.

The existing LocksTest cases, such as ExclusiveLockKeepsOtherAccountsOut, run through the test's request helper one call at a time. That only proves the check-then-set logic is right in sequence. It says nothing about whether the server serialises concurrent lock acquires on the same file. Whether it does depends on how the lock store is guarded, and that still needs a look. A concurrent test is the direct way to pin the behaviour down: eight racers, alternating alice on "Shared/doc.docx" and bob on "~alice/Shared/doc.docx", all targeting the same underlying file with the same expiry and a distinct holder name each. Each racer runs in its own std::async with std::launch::async so they really overlap.

I don't want to go through the shared request helper here, because it probably reuses fixture state that isn't meant for use from several threads. Instead each task builds its own httplib::Client against server->url(). It posts to the session's sync endpoint with the body wrapped in the request open/close markers, then converts the result with to_reply. The assertions: exactly one Reply is ok(), and every loser's error contains proto::ERR_LOCKED, with the body printed on failure. That catches both double winners and losers that fail for some unrelated reason. It needs a <future> include. Which racer wins doesn't matter and isn't asserted.